The editor assumes every language file and every UI string is Windows-1252. Translators working in languages outside Western Europe, or with files saved as UTF-8, see garbled text in the panes, the checks pane and the dialogs. Saving can also fail or mangle characters. Users should be able to choose the code page the files use from the Preferences menu. Files that are already UTF-8 should be recognised. Loading, display and saving should all follow that choice, so translations in other scripts can be edited correctly.

Today most conversions between the core's byte strings and Qt go through a helper header hard-wired to Windows-1252. It supplies FromCp1252 for display, Cp1252ToUtf8 for filling the Scintilla panes, ToCp1252 for saving, and ToCp1252ForDisplay for file names shown in messages. The checks pane uses it for finding IDs, messages and its own module texts. The finding marks, text ID list, dialogs and main window use it in the same way. Because the encoding is baked into the function names and bodies, nothing can follow a user choice.

I will replace that header with a code-page-aware one and rename the entry points to FromBytes, ToPaneUtf8, ToBytes and ToBytesForDisplay. The names then say what they do, not which encoding they assume, and the active code page lives behind them. I considered passing a code page argument at every call site, but that would reach into models like FindingsModel::data and the text lambdas in SetTexts and ChecksPane::Relabel, all of which just want "the current encoding". In this file the edit is only the include and the call names. The behaviour change sits in the helper.

Other work goes with it. ReadFileChecked should note when a file is UTF-8 so later conversions use UTF-8. The Preferences menu gets a Code page submenu, built lazily on aboutToShow. The save path still has to report unencodable characters with line and column. Tests should pin down that Windows-1252 stays the default, that a switched code page round-trips through FromBytes and ToBytes, and that the scripted dialogs decode captions with the active page.